After sync, two computers can each fill the last row of the same block, and then the block holds more items than it has rows. The extra items have no row to show in. Every item should still land somewhere visible, at the top of the Backlog, and the user should be told which items moved.

Today SyncDriver::handleEvent does nothing special when a fetch or a send finishes. On DidFetchChanges and DidSendChanges it only sets write from m_unsaved. Items arrive through handleFetchedRecordZoneChanges and the sent-changes handler, and nothing there checks whether a block now holds more than its rows. The store is meant to provide settleOverflow, which moves the latest-placed extras to the top of the Backlog as one change and emits overflowSettled. The open question is when sync should call it.

Calling it after every fetched page looks natural, but it is wrong. A later page in the same fetch may delete or move an item and free the row, so settling early would move an item for no reason and sync a needless change. So I call it once, in the DidFetchChanges and DidSendChanges handlers, before write is read from m_unsaved. That way the Backlog change the store records is still picked up for writing, assuming settleOverflow marks the store unsaved, which I should confirm. NoteBar listens to overflowSettled to show the note. A test should pin down that two devices each filling a block's last row end up, after syncing, with the extras on top of the Backlog and onOverflow reporting them.